When benchmark output is redirected to a file, the ratio report's table comes out full of terminal colour escape codes and is hard to read. The report should use colour only when writing to a terminal and give plain text otherwise.

RatioReporter derives from ConsoleReporter and its constructor passes nothing to the base, so the base's default output options apply. Those defaults probably include colour, which means the escape sequences get written even when stdout is a file or a pipe. The lines are meant to be read afterwards, and the codes clutter them. The fix is to pass the options explicitly in the constructor's base initialiser: OO_ColorTabular when isatty(STDOUT_FILENO) reports a terminal, and OO_Tabular otherwise. This keeps the tabular layout in both cases, and a one-line comment will say why.

I check stdout rather than any other stream because that is where the console reporter writes, and I need to include unistd.h for isatty. That header ties the file to POSIX, which is probably fine for this benchmark but is worth noting. A test should run the benchmark with stdout redirected to a file and confirm that no escape bytes appear while the ratio lines are still printed.